Base64 mail bodies are decoded line by line, as if each line were a whole text. A four-character group that is split across a line break therefore loses bytes, and Japanese words in those bodies cannot be found. Quoted-printable bodies also ignore lower-case escapes such as "=e3", even though RFC 2045 asks decoders to accept them and mail programs do write them.

A body should decode to the same bytes wherever its lines are cut. Lower-case escapes should be read in bodies as they already are in Q-encoded words. The tests should hold the decoders to this.

In the tests, refEscapes only accepts lower-case hex digits when it decodes a Q word. The body decoder's kHexValues table only lists 0-9 and A-F, so "=3d" in a quoted-printable body passes through untouched. I am extending the table to a-f and dropping the separate hexValue helper. The reference has to agree with that, so hexDigit loses its lowerCase flag and always looks up "0123456789ABCDEFabcdef". refEscapes then calls it the same way for bodies and Q words, and the only difference left is "_" as a blank. The comment above it has to be updated to say both forms take lower-case digits.

For base64, decoding each line on its own drops any partial group at every line end. The fix is a decoder that keeps its open values between calls. I am adding a Base64Stream with append and finish, and AppendBase64Decoded becomes a single append followed by finish. Once a group can stay open across calls, what '=' does matters. Today refBase64 simply skips it, and a later line would then carry on filling the same group. Padding should close the group. So when the reference meets '=', it zeroes the unfilled slots, hands the group to pushGroup with its current count, and resets count. The stream needs to treat padding the same way, and I still have to confirm that it does. A '=' with no open group passes a count of zero to pushGroup, so I need to check that pushGroup writes nothing in that case.

A few cases need care. A cut can land in the middle of a whole-group fast path. It can also fall between an open group and a '='. Bytes such as blanks or 0x80 sit outside the alphabet and should be skipped wherever they appear. The size that append reserves now has to cover the values still open from the previous call as well as the new text.

The new test runs over every text of up to 4 bytes built from "QUJD=a+/ \x80". For each text it tries every cut point, feeds the two halves to one stream, calls finish, and expects the output to equal the reference decoding of the whole text. The output string starts as "kept", so the test also checks that earlier contents are left intact.